Two tests in the SoundStack suite open the same way. Each starts the capture on an openbox display, asks it to show its settings window and waits for the shown line. Each then defines its own local type whose destructor sends SIGCONT to the frozen X server. The copies have already drifted: only one of them explains why the Chinese font is deleted under a sanitizer. I want that setup and the thaw-on-exit guard written once, so the two tests stay the same and any later test that freezes the display can reuse them.

Right now both ExitOverTheSocketEndsTheProcessWhileTheMainThreadIsStuck and ClientThatReconnectsWhileTheMainThreadIsStuckGetsAnUnbrokenStream do the same opening steps inline. They build CaptureRun::Options with windowProcessSanitizerEnvironment() plus the XSession's environment and call start. Under a sanitizer they remove SourceHanSansSC-VF.ttf from the run directory, send "show" with a 20s limit and assert that the next protocol line within 30s is shownLine. Each then declares a local struct Continue whose destructor kills the server pid with SIGCONT, so a display stopped with SIGSTOP is resumed however the test ends. The first test carries a comment saying why the font goes; the second does the same thing without it. That is the kind of drift I want to stop.

For the thaw guard I'll add a small struct at file scope, ThawAtEnd, holding a pid_t and sending SIGCONT in its destructor. It sits next to the seconds() helper and carries a one-line comment on what it is for. The local struct worked, but declaring a type inside every test that freezes the display is noise. A shared name also makes the intent readable at the point of use. I'll declare the instance const, since nothing changes it after construction.

The setup goes into a protected member of the fixture, startWithTheWindowShown(const XSession&). It needs run and start, so a free function won't do, and it belongs with process() and timeToExit. The sanitizer comment about rasterising the Chinese font moves into it, so both tests get the explanation.

The catch is that ASSERT_TRUE and ASSERT_EQ inside a helper only return from the helper, not from the test. If "show" fails or the shown line never arrives, the test would go on to connect a client and SIGSTOP the display on a run that never reached the right state. So each caller has to check HasFatalFailure() right after the call and return. The helper returns void, which gtest's ASSERT macros require. I'd rather have the explicit check than turn the helper into a bool-returning function with EXPECT-style reporting, because the assertion messages stay where they are now.

Ordering matters for the guard. In the first test it still has to be constructed before the SIGSTOP, so that if the kill assertion or anything after it fails, the server is continued. In the second test it is created straight after the window is shown, as the local struct was. If setup fails, no guard exists, and none is needed because nothing has been stopped yet.

Test behaviour should not change: the same environment, the same font removal under sanitizers, the same 20s and 30s waits, and the same shown line expected. What needs confirming is that each test still passes. A failed "show" should end the test early instead of sending SIGSTOP to the display. And the X server must be resumed after a failure in the frozen section, so later tests and XSession teardown don't hang on a stopped server.